The UI tests that type into editable combo boxes do not behave like a real user: the text goes into a line edit whose window may not be active or focused, so Qt's completion never fires. Typing in tests should reproduce what a user gets when typing into a focused field, so that completion-dependent behaviour is actually exercised.

Right now the Tippen helper in TestBedienung clears the combo box's lineEdit and sends keyClicks straight to that line edit. It never activates the window and never gives the box focus. Qt only completes in a field that has focus, so under the test the completer stays idle, and any test that relies on a typed prefix being completed sees different results than a user would. Sending events to the widget directly hides this, because key events arrive whether or not anything is focused.

I'll make the helper act like a user. It activates box->window() and waits with qWaitForWindowActive, then calls setFocus on the box. Each of those steps gets a QVERIFY, so a platform that refuses activation fails loudly instead of quietly skipping completion. I then send the keys to QApplication::focusWidget() rather than to the lineEdit, so they go wherever focus really sits, as real typing would. The clear stays. Because QVERIFY returns early from a void helper, callers probably continue after a failure, and it's worth checking whether they should test QTest::currentTestFailed(). A test should pin that a typed prefix gets completed in a focused box.